The terminal panel guesses which controls are the status line and the step marks from their shape. A step mark is any edit narrower than a set width, and the status line is the widest visible edit that is not a mark. That only works because today's dialogs happen to be drawn that way. A narrow or wide edit for something else would be misread. Dialog templates should say outright which control is the status line and which are step marks, and the panel should trust that. The rest of the test file also needs to follow the framework's renamed handler-state query and its thread-posting call.

Right now `PanelLayout` finds the status line by scanning the controls in template order. It keeps the visible `ControlKind::Edit` with the largest `cx` that is not a mark. `IsMark` treats any edit narrower than `kMarkWidth` as a step mark. In the test's `PanelTemplate` this works only because the numbers fall right. The marks are 9 wide, the version boxes `kFrom`/`kTo` are 51, and the status edit is 123. Add a wider read-only edit, or a small edit that is not a mark, and the panel draws the wrong thing with no error. The meaning lives in the layout numbers, not in the template.

I'd rather have each control carry what it is for. That means an optional role field on `ControlTemplate`, defaulting to none, with a value for the status line and one for a step mark. `PanelLayout` then takes the first visible control tagged as status and uses the tag for `IsMark`, with no width guessing. Keying on control ids is the other option, but ids belong to each application and the framework is generic, so a role in the template fits better. The field goes after `imageId`. Templates that set a role therefore also have to write the 0 for `imageId`, which makes these entries a bit longer. Every untagged control keeps its current default.

In this test file I tag all seven `kMarks` entries and `kStatus` in both `PanelTemplate` and `WorkTemplate`. The odd cases in the mark row still need to behave. `kMarks[6]` sits out of order in the list, and `kMarks[5]` is at y 107 while the others are at 108 (`kMarks[6]` is at 109). Row grouping within `kRowSlack` already handles those, so the tag only settles what they are. The application's loader template needs the same tags on `IDC_STEP1`…`IDC_STEP7` and `IDC_STATUS`. I should look for any other templates the terminal draws, because an untagged status line would leave `m_status` at -1.

Two framework calls have moved, and the test must follow them. The handler thread no longer keeps a `WindowBackend` pointer. Posting to the user-interface thread is now the free function `framework::PostToUiThread`, so the watchdog that ends a stuck dialog with `EndDialog(-2)` calls that and no longer calls it on the terminal object. `HandlerRunning` is renamed `HandlerBusy`, which matches the `Busy()` it wraps. The Ctrl-C test polls that function while it waits for the handler to finish before raising SIGINT again. The Qt loader test reads it too.

There are edge cases. If two controls are both tagged as status, the first one in template order wins, where before it was the widest. That seems right, but it is a behaviour change worth keeping in mind. A hidden tagged control is still skipped for status, as before. `IsMark` no longer checks the kind, so a tagged static text would also count as a mark. That is acceptable, since the tag states the intent.

The tests should confirm that the panel still shows the status text and one mark per step on both templates. The "not quite level" mark should still land in the mark row. The 30-second watchdog should still be able to end the dialog through the framework-level post. The Ctrl-C case should still see the handler go idle before the second SIGINT.